When a GUI test step closes a window and the next step asks for that same window again, the test harness can find the old window that is about to be destroyed instead of a fresh one. Clicks and menu triggers then go to the wrong window. Each step should see only live windows, so that asking for a closed window again opens it anew.

Right now `trigger` looks up the action on "Frmmain" through `control<QAction>`, and `click` looks up a button through `control<QAbstractButton>`, and neither does anything before the lookup. When a step closes a window, its deletion is probably only posted as a deferred delete. A real user's event loop would run between two steps and process it. In a test the steps follow each other directly, so the dying widget can still be found by name, and the new step acts on it.

I will flush pending `QEvent::DeferredDelete` events with `QCoreApplication::sendPostedEvents(nullptr, …)` at the start of `trigger` and `click`. That is what the loop would have done between steps. I prefer this to a full `processEvents`, which would also run unrelated queued work and could make the tests harder to predict. I will put the call in a small helper so other step methods such as `enter` can use it later; whether they need it still needs a check. A test should close a window, reopen it through the menu, and click a button on it, checking that the click reaches the new window.